The benchmark's "read from the file" figure is lower than it should be. Before parsing, it first builds a zero-filled string as large as the whole report and then reads into it. That extra pass over the buffer is work an application loading a report would not do, so the number does not reflect how files are really loaded. I want this measurement to cover only reading the bytes once into a single buffer and handing them to the report reader. While the file is being edited, its layout should also follow the project's formatting, as other sources are doing.

Today the file-read timing calls `readFile`, which asks `std::filesystem::file_size` for the length and builds a `std::string` of that size filled with `'\0'`. It then has an `std::ifstream` read into `content.data()` and returns the string. The lambda passed to `bestSeconds(3, ...)` hands that string straight to `ReportJSON::read` and takes `.evidence.size()`. The figure therefore includes reading and parsing, which is intended. It also includes writing zeros over the full buffer just before the stream overwrites them, which is not. For a large report that is an extra full pass over memory, and it depresses the MB/s reported next to the in-memory read.

I'll replace the helper with `readReportFile`, which does the whole job. It takes the size the same way and allocates a `std::unique_ptr<char[]>` with `new char[size]`, so nothing is initialised. It reads the file into that buffer and parses a `std::string_view` over the bytes, then returns the evidence count. The buffer must outlive the parse, so parsing has to happen inside the helper while the `unique_ptr` still owns the memory. Returning a `string_view` from a loader would leave it dangling. `ReportJSON::read` already accepts the in-memory `text`, and calling it with a `string_view` here relies on it taking one. The lambda then shrinks to assigning `nodesRead = readReportFile(path)`. A short comment on the helper will say it mimics an application's single-allocation load.

There are other ways to get an unfilled buffer. One is `std::string` with `resize_and_overwrite`, but that depends on a newer standard library than I want to assume in a benchmark. Another is a `std::vector<char>`, which zero-fills just as the string does. The plain array has the least machinery and states the intent clearly. I'm keeping `std::ifstream`, not switching to memory mapping, because the point is to model an ordinary read, not a best case.

On edge cases: a zero-length file gives `new char[0]`, which is valid, and an empty view, which the reader handles however it handles empty text. Neither the old nor the new code checks whether the read succeeded. A short read would leave uninitialised bytes where the old version left zeros. The file is one the benchmark itself just wrote and removes afterwards unless `QL_BENCH_KEEP` is set, so I'm not adding error handling here. The narrowing cast from `file_size`'s result to `std::size_t` becomes explicit, and the cast to `std::streamsize` for `read` stays explicit.

The rest of the edit is layout only. The long anchor line in `body` gets split across two adjacent literals, which concatenate to the same text. The `while` loop body goes on its own line, the Python command string concatenation is rewrapped, and the "read from memory" `printf` is joined onto one line. None of this changes behaviour. It matches the reflow happening in the JSON value sources and the rapidjson comparison test, so the code base reads under one style.

There's no unit test for a benchmark, but its output checks itself. `nodesRead` is printed next to `evidenceCount`, so after the change the file path must still report the same count as the in-memory read. Any drop would point to a short read or a truncated view. When I compare before and after, I expect the file figure to move closer to the in-memory one, not past it.